Printing a job currently marks it as modified. After saving and then printing, the window acts as if there are unsaved changes and an undoable step. Printing should leave the job untouched, so that a just-saved job still counts as saved after it prints.

Right now printCommand calls buildPrintRecords(job_, true) on the live job before takeSnapshot copies the pages. That writes the printer's form straight into the job's own page records, and the history probably sees this as an edit. The job then reads as modified even though the user changed nothing. The fix is to copy first and build the print records on the copy. takeSnapshot already clones every PageRecord into pages_ along with settings_, so I can pass job_.model, pages_, settings_ and job_.currentIndex to buildPrintRecords there. buildPrintRecords probably needs an overload or a new signature that takes a page list and settings instead of the whole job. I still need to check its other callers. pagesToSend_ has to be counted after the build, from pages_ rather than job_, because isPrintable may depend on the built records. planFrames already works on pages_.

The test should mark the job saved after filling the pages, then print. After a recordAction it should assert that job().modified is still false. The existing checks on frames and the title stay as they are.